Every ping the backend sends on the WebSocket is worth a log line, but a backend that pings often, or in bursts, floods the connector's log with identical lines. The wanted behaviour is that a backend ping is logged at most once a minute, by the session's own clock, and that the line also says how many pings were seen and how many went unlogged since the last one. The pong still has to be queued on the control lane for every ping. This keeps the log readable without hiding how busy the backend is.

The session answers each backend ping by queuing a pong on the control lane. The log line for it should read "SaasConnector: WS ping received from the backend (NB payload) - pong queued on the control lane" and should be rate-limited. Going by the session's injected clock, not wall time, keeps the window testable: the test sets a fake clock through the constructor and advances it by exact milliseconds. I set the keep-alive intervals to an hour so the session's own pings and timeouts cannot fire during the test.

The counting needs exact rules. The first ping logs at once with "(1 seen, 0 suppressed in the last window)". Later pings inside the minute are counted but not logged. A ping that arrives when a full 60,000 ms have passed logs again, and its count covers the whole window including itself. So three pings, then one at 59,999 ms, then one at 60,000 ms give exactly two lines, the second ending "(5 seen, 3 suppressed in the last window)". The boundary is inclusive at 60,000 ms. The 59,999 ms ping pins that one millisecond early is still suppressed.

A pong cannot be observed through the hooks, so each ping batch ends with a text frame in the same write. Waiting for that message proves the pings before it were handled, because frames in one read are processed in order. At the end the server sends a close frame with code 1000 so the session finishes while the log capture is still alive. Otherwise late lines from teardown could land outside the capture or race it.